When the bin planning view opens, it centres on today. But if the window only reaches its final size after it has been shown, today ends up off to one side. That happens when the window is restored maximised or when the window manager places it. It also happens when a scroll bar appears or disappears and changes the width. The same drift follows a resize after the "Aujourd'hui" button. Today should stay in the middle through such width changes as long as the user has not scrolled. Once the user has scrolled, a resize should leave the days where the user put them.

Today, centrerSurAujourdhui sets the grid's horizontal scroll offset so that today sits in the middle of the width it was given, and nothing remembers that this happened. The eventFilter only reacts to a Resize on m_grille itself, to call placerPopup. When the viewport later gets wider or narrower, the offset stays as it was, so today's middle moves off centre. The existing test even asserts that a later resize does not scroll, which is right after a user scroll but wrong just after the centring.

I want to remember the x offset that the last centring produced, in a std::optional<double> member on the view, set at the end of centrerSurAujourdhui. I install the filter on m_grille->viewport() as well. That is the widget whose width actually changes, scroll bars included, while the outer grid's size may not. On a viewport resize with a real width change, I handle two cases. If the offset still equals the remembered one, nobody has scrolled, so I re-centre. If it differs, the user moved, so I drop the memory until the next centring and later resizes leave the days alone. Height-only resizes are ignored.

I defer the re-centre with a zero-delay single-shot timer. The layout and scroll range are probably not settled inside the resize event. In the timer I re-check the condition, since a scroll may have happened in between. I call centrerSurAujourdhui with largeurJours(), which stores the new offset again.

The test should cover three cases. First, open small, resize large, and check today's middle is within a pixel of half the viewport width. Second, do the same after pressing "Aujourd'hui". Third, after a manual scroll, check that a resize leaves the offset unchanged.